In browser mode there is no open dialog, so an administrator cannot restore a local backup from a file on their own machine. Restore takes only a path on the server. The page should be able to send a backup file and have it restored like one picked by path.

Today SqliteLocalBackupStore has restore_backup, which takes a source path, and rollback_restore. Each takes restore_turn_ with try_to_lock and refuses when another restore holds it. There is a gap in that guard. Once restore_staged puts the new file in place, the shared connection is closed and the program is about to restart, and the turn is released. A later restore or undo could then get the turn and run against a closed database. So I add a replaced_ flag. It is set under the turn after a successful replace, and all three entry points treat it as "restore under way".

For the upload, I add restore_received(IncomingFile&, now) to the LocalBackupStore port. I take the turn before reading anything, then write the bytes beside the live database with ReceivedFile::receive, sized by file.length(). I do not stage straight from the stream, because check_restore_source and StagedRestore::prepare both work from a path. The received copy should be gone when the call answers, which I expect ReceivedFile to handle when it goes out of scope. The command layer needs a file on CommandCall and a new local_backup_restore_upload command that checks ManageSettings first. Tests should pin down that a second restore after a successful one is refused, that a concurrent upload is refused, and that nothing received is left behind on failure.